The calculator's result box holds nine characters, but the check that decides whether a result is too wide for it seems off by one at the boundary. A ten-character result should be reported as cut, and a nine-character result should be shown whole.

The operationWritesResult data rows already cover a result far wider than the box, the multiplication giving "9,99999998E+17", which is flagged as cut. Nothing pins the exact edge, though. My suspicion is that the width comparison treats ten characters as fitting, probably a "greater than" where "greater than or equal" belongs, or a limit of ten instead of nine. I will fix that comparison wherever the width is decided, which still needs a look. I would rather not add special handling of the minus sign, because a sign takes a column in the box like any digit.

The tests should sit right on the boundary, in the tr locale like the existing wide case. Computing 1 minus 999999999 gives "-999999998", which is ten characters including the sign and must be flagged as cut. Adding 999999999 and 0 gives "999999999", which is exactly nine and must not be flagged. A short comment will record that the box holds nine characters.